When the stitcher finishes matching a frame, the interface thread still places that frame into the mosaic. It runs the mosaic's apply step (refinement, overlap check, blend, growth) and, when the mosaic grows or is rebuilt, converts the whole mosaic into a picture for the view. This takes tens of milliseconds per frame and makes the live view stutter. That placement work should run on the worker thread alongside the match, so the interface only takes over the finished result. A stopped job should still be handled correctly on the interface side.

Right now ThreadPinJie::run does only the matching or search. It writes status, offsets, votes, registration and descriptor counts, releases the shared reference and returns. PinJieForm's finish slots then copy the descriptor counts or the registration (clamped with std::max(0, …)) into m_result. They call StitchMosaic::applyMatchResult or applyFullSearchResult on the interface thread. Those calls are the heavy part, and they run on the wrong thread.

My plan is to let the caller register, before start, a copy of the mosaic and pointers to the result, frame, step and an optional picture with a target format. run() then applies the result at its end, unless stopped, and clears the registration so it applies to one job only. The copy matters because the interface keeps using its own mosaic during the job. Its bookkeeping is copied while the pixels are shared, and the caller adopts it after the finish signal. setApply refuses while the thread is running, so the pointers cannot change under a live job. begin resets an "applied" flag so the form can tell whether the worker did the work. If not, because the job was stopped, the form applies the result itself as before. The branch follows m_job: FrameMatch fills the descriptor counts, and everything else takes the full-search path with the same max(0, registration) rule. The picture is produced only when the step grew or was rebuilt. This needs StitchStart::picture as a static helper that wraps the CV_8UC3 mosaic and copies or converts it. StitchStart::build now reuses it, which probably changes the starting view slightly.

The form has to handle the position marker set mid-job, shifting it by the first placement's movement unless the mosaic was rebuilt. It also has to re-arm setApply before chaining a region match. Tests should cover three things: a completed job reports applied() and gives the same step as applying on the interface thread, a stopped job reports false, and the picture is produced only on growth or rebuild.